Several print test suites for the math programs each carry their own copy of the same plumbing. There is a private `teacherPrints` helper that opens the teacher menu with F6 and triggers "Drucken". There is also a hand-rolled PDF check: it makes a temporary directory, honours KQ_KEEP_PDF, installs a PDF file backend, and then greps pdfinfo output with a regex for the page count and A4. This PDF check in the Kraut-Vasen print test is one of those copies. It should rely on the shared test support instead, and still check the same things: one page, A4 size, the text "0 1 2 3 4 5 6", and a first page that can be rendered.

In this test file the fixture defines a static `dialog` cast and a `teacherPrints` helper. The helper registers an `AnswerModal` callback, presses F6 if `dasmenu` is hidden, asserts that `Drucken` is visible, triggers its action and processes events. The test `ThePageMakesAOnePageA4Pdf` builds a `QTemporaryDir`. It picks the output folder from KQ_KEEP_PDF, sets a `PdfFileBackend` on `vb::Printer()`, and after `printOk` runs pdfinfo and matches "Pages:\s+1\n" and "(A4)". It then runs pdftotext with -layout and runs pdftoppm at 60 dpi, and checks that kraut-seite-1.png exists. The ankunft test has almost the same block, and the nuss2 and rechenzug10 suites have their own variants of the teacher-menu helper. That duplication is the problem.

The sibling suites now use a shared `testkit::PdfSheets` object. It takes a file name and offers `Pages()`, `IsA4()`, `Path()`, `Text(n)` and `Page(n, dpi)`, and `Page` gives back something with an `image`. I'll use it here the same way. Because the object is constructed before `printOk`, it probably installs the backend itself and owns the temporary or kept folder. That needs a check against its definition, so that KQ_KEEP_PDF still works. I keep the pdftotext call with -layout on `pdf.Path()` rather than `Text(1)`. `Text` may not pass -layout, and I want the expected string "0 1 2 3 4 5 6" to stay as strict as it is today. The PNG-exists check becomes a check that `Page(1, 60).image` is not null, which tests the rendering directly instead of a file name convention.

Since the local `teacherPrints` and `dialog` go away, any tests in this file that still call `teacherPrints` must get it from the shared base. Other suites call it as `teacherPrints(f, lambda taking frame::Qualitaet*)`, so the signature should match. I have to confirm that the base class here provides it with the same F6 and visibility behaviour. The QRegularExpression and QTemporaryDir includes are no longer needed. QFile and QDir stay, since other code may use them.

The test should still check one page, A4, the exact text, no messages, and a non-null page-one image at 60 dpi.